Every drag-solid style tool repeats the same left-button press prologue on its own: it reads the press coordinates and button, decides whether to refuse, takes the press's stage at its own pixel as a hover would, and asks for a redraw. The copies drift apart, and I want that press sequence to behave the same way in every tool. The relief tool has a specific problem. When it has no image file and is idle, a press should be refused in the same way as any other refused press. It should show what a hover at that pixel shows and not answer the click. Mid-sequence, the same press should still only end the sequence.

Today DragSolidBase::OnToolMouse does everything itself. It returns false on a null document or a non-left button. If ReadyForClicks fails, it calls ShowPressPixel and returns false. If RestartChangedSequence fires, it stores the snapped mouse position, posts an update and returns true. Otherwise it holds a PressPixel from TakePressPixel, whose destructor redraws at scope end when its show_ flag is set, and calls Press. The idle press with no required text gets through all of this. It takes its pixel as a press and reaches Press, whose comment says such a click only ends the sequence. At idle there is nothing to end, so that press is probably better treated as a refusal that shows the hover. MVnull, MVcl and MVfreeP carry their own copies of the same prologue.

I mean to split each tool's press into two overrides, and the shared base (ToolContractBase, probably) will drive them. AdmitPress receives a PressInput holding x, y and button. It returns one of three answers: Answer(bool) to reply at once, Refused() so the base shows the press pixel as a hover, or Taken() so the base takes the pixel and then calls PressStep. The alternative is to keep a helper each tool calls, as TakePressPixel is now. That is what let the copies diverge, and the base is also where the redraw timing belongs: it should fire as the press ends, not while the host's drag loop draws. In DragSolidBase, Press becomes PressStep. It reads x and y from the PressInput and ignores the message and the pixel-taken flag. Its internal idle and mid-sequence handling for missing text stays as it is. The refusal test is the existing ReadyForClicks check, or ClickIdle together with no HasRequiredText. The restart path keeps its answer of true and its update post.

Tests should cover four cases. A refused press shows the hover at its pixel and returns false. An idle press without the relief image is refused. A mid-sequence press without it ends the sequence. A restarted sequence makes nothing and returns true. For the other tools, I still need to check that the base takes the pixel exactly as TakePressPixel did.